The map reader is gaining a way to choose which arena the game builds, not just the farm. The map benchmark needs to keep building next to that and behave exactly as it does now: it reads the map named by its first argument, or the default farm.

The benchmark keeps its own map path in a string inside an anonymous namespace, called mapPath and set to kMapFile. main overwrites it with argv[1] when given, and loadMap passes it to readMapFile. A map that cannot be read is reported and ends the process with status 1, before standard error is sent to /dev/null. The reader's header is about to declare a global accessor, also named mapPath, next to setMapPath. Every unqualified mapPath in this file would then see both the unnamed-namespace variable and the global function, and that probably fails to compile as ambiguous. So I rename the benchmark's variable to benchMap and leave everything else alone.

I could drop the local variable and route the argument through setMapPath and readMap instead. I won't. The benchmark calls readMapFile directly, and I don't want it touching the game's shared current-map state. It would also pick up a small difference: setMapPath treats an empty path as kMapFile, while the benchmark today would pass an empty argument straight through. Nothing else needs to change here. The checks that matter are that this file builds against the new header, that with and without an argument it reads the same file as before, and that a bad path is still reported before standard error is shut.